The register-window tests press buttons by calling the form's click handlers directly, for example cmdmodify_Click() and cmdadd_Click(). That skips what a real click goes through: whether the button is enabled, and the signal wiring to its handler. The tests should press buttons the way a user does, so that a disabled or miswired button makes them fail instead of passing quietly.

At the moment the tests reach into frmDscMain and call handler methods such as cmdmodify_Click, cmdupdate_Click and cmdcancel_Click by name. That needs the handlers to be reachable from the tests, and it never checks that the button is enabled or connected to its handler. I want every press to go through one helper on the RegisterWindow harness that is given the button widget, r.w->cmdmodify for example, and clicks it for real. A real click does nothing on a disabled button, so a test that presses Modify when Modify should be off will now fail later on. Row selection gets the same treatment through a clickRow helper in place of setting vs->setRow directly.

In this file there are three places that press Modify, and each becomes a click on cmdmodify. Other test files change the same way for add, update, cancel and the proof buttons, where the lambdas pick the button with proofClearButton(kind) and proofViewButton(kind). The helper probably needs to assert that the button is enabled and visible. That way a bad click fails loudly at the press instead of being skipped without notice. Every existing test should still pass, because in each of them the button is meant to be active.